The add-on object test only checks that an object we just created is reported as existing. Nothing checks that `AddOnObject_ExistsObject` returns false for a GUID that was never created. A wrongly permissive existence check would still pass today, so this negative case needs coverage.

The test `AddOnObjectsAreListedAndRefuseReservationOutsideASharedP...` creates a unique object named "PlanData" inside `InCommand`. It then asserts that `AddOnObject_ExistsObject` returns true for that object, that `AddOnObject_GetObjectList` contains exactly that GUID, and that `AddOnObject_ReserveObject` throws `Api::Error<APIERR_NOSYNCWORKPROJECT>`. The existence check is only tested from the positive side. If the helper returned true for any GUID, or swallowed a lookup failure and reported success, the suite would not notice.

I'll add one assertion right after the positive check: `AddOnObject_ExistsObject` must be false for a freshly generated `QB::Guid::Generate()`. A random GUID can't match the object just created, and it is unlikely to match anything else in the project. I don't need a second created-then-deleted object, which would pull deletion behaviour into this test. The list assertion stays as it is.